Once a scan finishes, its tree is fixed. To let the browser remove or change an item and see the result right away, without scanning again, I need to replace one folder with a changed copy of itself. The copy must keep the folder's name, raw name, location, kind and position among its siblings. Only its children, its totals and its file records may differ. Every folder above it then has to report new totals. Today nothing in the core can build such a copy of an existing node.

Right now the access layer for scan nodes can only set a node's fields while a tree is being built, before any other thread or copy can see it. For example, setDetails writes straight into node.data_. Built nodes are shared, so I can't change one in place after the fact. Tree editing has to rebuild the spine from the edited node up to the root, making a fresh Data for each folder on that path and sharing every untouched sibling.

So I want two operations. contentsOf takes everything a folder holds: its children (sharing the nodes themselves), size, fileCount, apparentSize, itemCount, modification time, the unreadable and files-kept flags, and a copy of the leaf block. The block is copied with blockSize and memcpy rather than shared, because the new Data takes ownership by releasing the LeafBlock. withContents makes a new Data from old.name() and the source's rawName, plus the contents' children. It carries over location, scanned, isDirectory and listingIndex, then overwrites the totals from the contents. The caller can adjust totals by a delta in between. Splitting the work this way keeps all the arithmetic in TreeEditing and leaves the access layer doing plain copying. When the old node is the default node and has no data, I use its name as the raw name and an empty FileURL as its location.

Tests should check several things. After a round trip through contentsOf and withContents, the copy matches the original on every field. The leaf block is an independent copy that is freed exactly once. The rebuilt root's totals reflect the delta, and siblings stay shared.